The logger opens its log file with plain fopen, so if something other than a regular file sits at the log path, such as a named pipe with no reader, writing a line can hang the game for ever. A folder or device is also opened blindly. Logging should write only to a regular file and otherwise quietly drop the line, leaving the thing at that path untouched.

Today logLine formats the text and then calls std::fopen on logFilePath(). It uses "w" for the first line and "a" after that. It then does an fprintf and an fclose. fopen waits on a FIFO until a reader turns up, and it opens anything else it finds at the path. The file layer already has a File type that opens without blocking and refuses non-regular files, but only for reading. It needs the same check for writing, plus an append mode, and createForWriting should empty a file only once it is known to be regular.

With those in place, I pick createForWriting or openForAppending based on s.started, and return early when the open fails. A failed open leaves started false, so the next line tries a fresh truncating open again. I build the line with a trailing newline and call writeAll. The File closes when it goes out of scope. Tests should check that every kind of open refuses a folder and a pipe, that the pipe is still a FIFO afterwards, and that appending keeps the earlier contents.